The audit list's date range dialog, used by export, purge and print, should refuse a day that does not exist, such as 31/02/2026 or 29/02/2026, and an empty day, in the same way the report range dialog does. It should say "กรุณาระบุวันที่ให้ถูกต้อง" when the field is left and again at OK. The field should keep the focus, and the dialog should stay open until both days are right. Without this, a mistyped range can slip through unnoticed, or leave the user unsure what went wrong. The print preview window should also carry the report's Thai title, "รายงานบันทึกการแก้ไขข้อมูล".

The audit screen opens a range dialog before export, purge and print, and the existing tests only type a valid "from" day and press OK. Nothing pins down what happens with a day that cannot exist or with an empty field. The report screen's range dialog is being held to a definite rule: "กรุณาระบุวันที่ให้ถูกต้อง" when the field is left and again at OK, and the focus stays in that field. The audit range should behave the same, so an operator meets one rule across both screens. I still need to look at how the audit dialog checks its days today, and whether it can reuse the report dialog's check rather than carry a second copy.

To test the dialog on its own, I want to call it directly rather than go through export or print each time. I will include its header, call storage::screens::auditRange with the screen and a title such as "  พิมพ์", and read the returned bool and the AuditRange it fills. That keeps the test on the refusal rule and avoids file and printer choosers.

The test runs three cases. "from" gets 31/02/2026 and is left by Tab before OK. "from" gets 29/02/2026, which is not a leap day in 2026, with OK alone. "to" is emptied by filling it with nothing and pressing Delete, then OK. For each case I record the messages in ui.said, converted from cp874 to UTF-8, and the focused field after Tab and after OK. With Tab first I expect two identical messages and two focus readings naming the field. With OK alone I expect one of each. Then the field is corrected to today and OK is pressed again. The call must return true with both from and to equal to today. That shows the dialog stayed open through the refusal, rather than closing or giving up. I clear ui.said at the top of each case so messages do not carry over.

There are edge cases to watch in the implementation. The check on leaving the field and the check at OK must not both fire for a single OK, or the count becomes two where one is expected. The message must not move the focus away from the bad field when it closes. An empty field has to count as wrong, not as "no limit". Leap-year handling must reject 29/02 in a common year, not just clamp it to the last day of the month.

Separately, the print test only counts previews today. I will also capture the preview window's title and expect "รายงานบันทึกการแก้ไขข้อมูล", so the preview names the report it shows. The PDF text already carries that heading plus the range, so the title can probably come from the same heading. The preview code needs a look to see where its window title is set.